A child process that reads its standard input quickly is slowed down by the small default input pipe, which forces a switch between the editor and the child after every small batch of data. The input pipe should be enlarged where the system allows, the same way the output pipes already are. The read loop that drains the child's output should also stop paying for fresh buffers on every pass.

Start already asks for a larger pipe size with F_SETPIPE_SZ, but the loop begins at index 1, so it only covers standard output and standard error. Pipe 0, the input pipe, keeps its default size. A child that reads fast can then drain it and block until the editor writes again. Starting the loop at 0 treats all three pipes the same. The fcntl result is still ignored, so when the system refuses, the default size stays, as the comment says. It still checks pipes[i][0] >= 0, so a stream without a pipe is skipped. Afterwards I want to check that the input pipe really sits at index 0 and that the call on its read end affects the whole pipe.

In ReadUntilEnd, out and err are built fresh on every pass. As the new comment puts it, each read makes room for a whole chunk, so every iteration probably pays for a new buffer. I'll declare them once outside the loop and clear them at the top of each pass. That keeps their capacity while making sure take never sees leftovers from an earlier read. A test should check that the output handed to take is unchanged across many reads, with no duplicates and the same order.